Several benchmark programs each carry their own copy of the same small helpers: a monotonic clock reading in nanoseconds, a routine that writes a file and creates its directory, and the RTF header text. These copies can drift apart. The benchmarks should share one definition instead.

This benchmark file defines `monotonicNs()` with `clock_gettime(CLOCK_MONOTONIC)`, a `writeFile()` that runs `mkpath` on the parent directory and then checks that every byte was written, and `kRtfHead`, the Courier RTF prelude. The same three appear word for word in another benchmark. Two further benchmarks each hold one of them, `writeFile` in one and `monotonicNs` in the other. The duplication matters because `monotonicNs` is the shared time base: two copies' comments say this process and the benchmark's first process share that clock. Divergent copies could quietly skew the measurements.

I am moving the helpers into a shared `bench_files.h` that every benchmark includes, rather than keeping per-file copies. Since this code sits in an anonymous namespace, I need to check how the header declares the helpers, probably inline, so they don't clash or go unused. I also need to confirm that the build finds the header, and that the QFile/QDir includes each file still uses stay in place. Behaviour should not change: the same clock, the same write check, the same RTF bytes.